Building the tests with strict compiler warnings produces "ambiguous else" complaints wherever a gtest assertion is the sole unbraced body of an `if`. The tests should compile cleanly under those warnings, so real warnings aren't buried or treated as errors, while checking exactly the same things.

In the DIB section test, the partial last byte of each row is only checked when `bits % 8` is non-zero. That check is written as a bare `if` whose body is an `EXPECT_EQ`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` of their own. An outer unbraced `if` around one then looks to the compiler like a dangling else, and clang and GCC warn about that. The logic is right; only the form is the problem. The same pattern appears elsewhere: global memory, the memory block test, code page conversion, scroll bar hit tests and font metrics. All of these need the same treatment.

The fix is to put braces around the body of each such `if`. I could silence the warning instead, or swap the `if` for a combined boolean inside the assertion. Braces, though, keep each assertion and its failure message exactly as they are. I must keep any streamed message, such as the multi-line "the corner between the bars", inside the braces with its assertion. No test gains a new assertion; success is a warning-free build with the same pass and fail outcomes.